Today a dataset can only fetch its rows and send its change log through its own provider call, one round trip each. A screen that saves or reloads several datasets therefore makes many separate trips, and a save that fails partway can leave some changes stored and others not. What is wanted is for a user action to send all its change logs and commands to the server as one unit that is stored entirely or not at all. Several fetches should also be able to share one round trip. New rows with server-generated keys must come back holding their real keys.

Right now DataSet::open asks provider_ directly for the rows and loads them. DataSet::applyUpdates checks active and browse mode, builds the delta with its row ids, calls the provider, and merges the errors into the log. Each of these is bound to its own call, so the TDM layer has no way to batch them. My plan is to split each into halves the action code can drive. openWith takes rows that are already fetched, and open just delegates to it. For writes, outgoingChanges hands back the delta plus the rowIds in a struct, and mergeApplied takes the provider's errors and the assigned keys. applyUpdates becomes a thin wrapper over the two, passing no keys. I'm not exposing buildDelta and log_ directly, because the two halves keep the invariants in one place: browse mode is checked before sending, and nothing may touch the rows in between.

Generated keys are the tricky part. An inserted row carries a negative integer placeholder in its key field, and the server returns placeholder→key pairs. assignKeys replaces only Insert rows whose cell matches a placeholder. If the store is ordered, it repositions the row, and either way it restores the cursor by row id. A dataset without a key field ignores the keys. Tests should pin these down: placeholder replacement and reordering, the cursor staying on its row, refused rows keeping their message, and a failed openWith leaving the dataset closed.